Trace-element thermometers whose calibration includes pressure or a composition variable only warn when the temperature falls outside the remark's calibrated range. When a sample's pressure or composition (such as Cr# or X_Fo) lies outside the span the remark states, nothing warns the user, so they can trust an extrapolated temperature. The remark's pressure and composition spans should be checked as well.

Today the header only offers ReadRange, which takes a temperature span from a remark and requires a temperature unit or clear context so that page numbers don't match. Pressure and composition spans are written differently: pressure ends in "kbar", and a composition span follows the variable's name, as in "Cr# 0.07-0.69". That is why I'm adding separate readers and not widening ReadRange. Each reader takes the first matching span and orders reversed ends. The composition reader needs the variable name as the user sees it, which means escaping it for the regex. A blank name should produce no span at all instead of matching every number pair.

I also need warning texts that match the existing style: "超出适用压力范围（5-20 kbar）" and "超出适用成分范围（Cr# 0.07-0.69）". The caller should only check a condition when the form uses that term. Tests should cover: kbar required; name followed by "=" or ":"; reversed ends; an empty name; and the exact message wording.